evaluateLine sometimes pays on a line whose tallies are not one of the paying sums but only agree with one in their low bits, for example 21 + 64. Only the four exact paying sums should pay, or the game's payout is wrong.

evaluateLine reads per-symbol tallies from SpinResult for one line and returns a pay, also setting winlength. Before the full evaluation there is probably a cheap test on the low bits of each tally. The problem is that this test is treated as the decision itself, so a value sharing the low bits of a paying sum, such as 21 + 64 for Knight or 31 - 64 for Mace, gets paid. I will keep the quick test, since it is fast and rejects most lines, but use it only as a filter: whatever passes must still be compared exactly against the four paying sums before any pay is given. Removing the filter would also fix this, but it would make every line slower.

The test puts offset values in both the Knight and Mace tallies on line 6 and expects a pay of 0 with winlength staying 0. It then sets Knight to exactly 21 while Mace keeps its offset value, and expects a pay of 5 with winlength 3. That second step shows the exact sum still pays, and that a stray near-match on another symbol does not change it.